Configuration and CSV tests still pass plain string literals where the model now takes CP932 text, so they no longer compile against the stricter text types. They need updating so each value clearly states whether it is CP932 text or raw Shift-JIS bytes.

The renderer test builds its fixture's TThBasicConfig straight from the literal "/home/user/". It also feeds the CSV table through Sjis(...) into Lines.SetTextStr. The model now seems to separate CP932 text from raw bytes. The config probably takes a Cp932Text, and the line list probably wants the raw Shift-JIS byte string, so both spots likely stop compiling or now mean something different. The fix is to wrap the path in Cp932Text(...) and to switch the CSV input to SjisBytes(...). The same swap is happening in the print, stream and CSV tests.

I will not add implicit conversions back into the model just to keep old literals working. That would defeat the point of the split. The assertions in the CSV-mode test need a look to confirm they still compare against the right type. Beyond that, the test only has to keep checking the same rendering behaviour. No new cases are needed.